The comment in the HttpWire test for url-encoded bodies only points to "issue 21" to explain why just four characters get percent-encoded. A reader without the tracker can't see the reason. The comment should state the reason itself.

The test UrlEncodedBodyIsWrittenUnencodedWithTheFixedHeaders checks several things about the request. It checks the fixed headers, that Content-Type is application/x-www-form-urlencoded, that there is a PacketIndex header and no Expect header, and that Content-Length matches the body. It also checks the body bytes exactly: the space in "x y" and the high bytes in the p value are written raw. Only &, =, + and % come out as %26, %3D, %2B and %25. The comment above that expectation says these four are encoded and then just cites an issue number, so the intent is hidden behind a reference.

I want the comment to say why. Those four characters are the ones that would break form decoding on the server, and encoding only them lets the server recover the text whole. This is a wording change only. The expected body, the header checks and the Content-Length check stay exactly as they are, and the test keeps pinning the minimal encoding. No production code needs to change for this.